QueryObject has two ways to set what it runs: the full statement setter and a shortcut, setSql, that takes bare text with no bound values. Having two entry points muddies the API and hides whether values are being bound. Remove the shortcut so every query is given as a statement with its text and bound values, and keep the tests building and passing.

Right now QueryObject::setSql(text) only forwards to setStatement({text, {}}), so it adds no behaviour. It is simply a second spelling of the same thing. Keeping it makes raw SQL text look like the normal path, and callers never have to think about the bound-values half of a Statement. I am deleting the shortcut rather than deprecating it because it is a one-line inline forwarder and the callers are few. I will also delete its comment about a statement without bound values.

Every setSql call has to become setStatement({..., {}}) with the same text. That covers this schema test's rows lambda and the quoted-code checks, plus the connection and data grid tests, and other callers probably need a look as well. Behaviour should not change. The existing tests should pin that down: dialectFeaturesWork's row counts, quotedCodesCannotBreakOut matching exactly one row per code, and the grid and connection tests passing unchanged.